Several test files each build their own fixture for a till file of the first version: a temp directory plus the old-style tables, with their own SetUp and TearDown and private copies of the directory and file paths. The upgrade tests, the legacy-text tests and the restore tests all repeat this in slightly different ways, and some point the data directory at it while others do not. I want one shared way to get "a data directory whose working file holds only the old tables", so that these tests read alike, clean up alike and stop carrying redundant includes.

Right now the upgrade test file defines UpgradeTest by hand. Its SetUp makes a temp dir, calls store::SetDataDirectory on it and creates the database at store::DatabasePath() from kOldStyleTables. Its TearDown resets the data directory and removes the dir. The legacy-text tests have their own LegacyTextTest that writes kasso.db into a temp dir but never sets the data directory, so they pass file_ around explicitly. The restore tests already build on testing_support::TestDatabase, and they add a MakeOldFile helper on top. That makes three versions of the same idea.

The base TestDatabase probably already owns the temp directory, the data-directory setting and cleanup, and it offers dir() and Open(). So the cleanest place for the shared fixture is next to kOldStyleTables in old_schema.h. I'll add an OldFileTest derived from TestDatabase. Its SetUp lets the base run, removes whatever file the base created at store::DatabasePath(), and recreates it with kOldStyleTables. Then UpgradeTest and LegacyTextTest each become an alias of OldFileTest. I chose this over a free helper function because both suites need the same per-test lifecycle and the TestDatabase cleanup.

In this file the change is small. UpgradeTest becomes `using UpgradeTest = OldFileTest`, and `dir_` becomes `dir()`. The `<string>` and database.h includes can go, since old_schema.h now pulls in support/test_database.h, which probably brings them along. The default-constructed store::Database still opens store::DatabasePath(), which the fixture has just filled with the old tables, so the tests keep their meaning. I'll also drop a few blank lines between comment blocks to tidy up.

The edge case is the removal step. If the base fixture already wrote a current-schema kasso.db, creating the file in kCreate mode over it could fail or mix the two schemas. That is why the fixture deletes the file before it writes the old one. In the legacy-text file, PrepareDatabase now takes store::DatabasePath() in place of file_, and it must still see the old file.

In restore, MakeOldFile goes away. The old file there is now written directly with kOldStyleTables plus the adjustments that test needs. In the label test, the fixture keeps one open db_ instead of reopening for each helper. No test asserts anything new. What has to hold is that the upgrade test still finds every table, column and index, along with the defaults and the idempotent second run, when starting from the shared fixture. The failure-path test also still has to leave the file bytes unchanged.